When a program exits on one thread while a solution is still running on another, the run can touch the poll table and its lock after static destruction has torn them down. This happens, for example, when a toolkit that lost its display ends the program. The run should instead end cleanly, set its status, and let the program exit with its normal code.

Today TableLock() and Table() return function-local statics, a std::mutex and an unordered_map keyed by THeap pointer. Both are destroyed during exit, in reverse order of construction. The user-interface thread sets polls and the worker reads statuses, and every access takes the lock. A run still going on a detached thread takes that lock and looks up its RecordControl when it finishes to set its status. If std::exit has already destroyed these statics, that touches a dead mutex and a dead map. I'll allocate both with new and never delete them, so they outlive every exit path. This is the usual way to make a static immortal. Trying to join or stop runs at exit wouldn't work, because the engine doesn't own the thread that calls exit.

The leak is fine: it is one mutex and one map, and the process is ending anyway. A test should pin down the exit scenario. A solution runs on a detached thread with iteration limits set so it never finishes on its own. The main thread calls std::exit only once the break poll has been asked. The poll asks for a break after a delay, so the run ends while the exit is in progress. An atexit handler registered before the engine's statics waits for the run to finish, so it runs after those statics would have been destroyed. The test then expects exit code 0, using a threadsafe death test.